The Windows dialog starts normally even on a station whose configuration requires signed production jobs, and it cannot load jobs, so that station could run unapproved writes. It should refuse to start there and point the operator to the CLI job commands. It should also refuse when the station configuration is unusable.

Right now InitInstance in the Windows dialog parses the command line, returns early if parsing ends the run, and then goes on to the single-instance rule and the dialog. It never reads the station configuration. The CLI checks it in PrepareRun, and the Qt app switches to the station window when signed jobs are required. The Win32 dialog has neither path, so a locked station could still start free-form writes from it. I am not switching to some other window the way the Qt app does, because this dialog has no "Load job…" screen. Refusing is the only honest result. The message names the settings file and points to `qz670x-mp-cli write --job` or `station --job`.

I add the check right after command-line parsing and before the single-instance rule. That way `--help` and `--version` still work, and a refused start never brings an already running dialog to the front. I call jobs::LoadStationSettings. If it fails, I report the error as an error and return Exit::kConfig. If require_signed_jobs is set, I report and return Exit::kJobRefused. The Windows build also needs to link the jobs sources, which I still need to check. A test should pin three cases: a broken configuration exits with kConfig, require-signed-jobs exits with kJobRefused before any window opens, and an unlocked configuration starts as before.